SQL tracing re-reads the TALLOW_TRACE_SQL environment variable for every statement it logs. That is wasteful in the very callback that reports timings. The switch is also parsed in two places, once when a database opens and again in the trace callback, so the two could drift apart. Tracing should keep its 0/1/2 meaning, with the variable read once and kept in one place.

Right now SqliteBackend::open keeps a function-local static bool, set from whether TALLOW_TRACE_SQL is nonzero, and installs traceStatement through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. Inside traceStatement, qEnvironmentVariableIntValue is called again on every statement to choose between the first 300 bytes and "all of it", written as 1 << 30. So the environment is looked up once per traced statement, the level is parsed in two spots, and the documentation comment about the levels sits in open, away from the code that applies them. I want a single namespace-scope const int traceLevel, read once, next to traceStatement, with the comment explaining 0/1/2 placed beside it. open then only checks traceLevel > 0, and the callback picks the whole text when traceLevel > 1 and otherwise text.left(300). I'm also building the simplified QByteArray once, using an empty string when sqlite3_expanded_sql returns null. That drops the awkward 1 << 30 sentinel and the nested ternary.

Edge cases: the variable is still read only once per process, as the static already was, so changing it at runtime has no effect, where before the callback would pick up a change between 1 and 2. A null sql still prints an empty string. Negative values now count as off, where the old != 0 check would have enabled tracing at level 1. I accept that and don't consider it worth preserving. A test could set TALLOW_TRACE_SQL to 1 and then 2 in separate processes and check that stderr lines are cut at 300 bytes or left whole.